The command-list model and the channel-queue model each wire up the same two board hooks by hand. One watches group definitions to keep a group table. The other runs the model's cycles. The code is copied nearly word for word, and each destructor repeats the teardown. A fix or change to this behaviour has to be made twice and can drift between the models. Both models should share one definition of this wiring and its teardown, with behaviour unchanged.

Today the CommandLists constructor registers a command observer and a cycle handler under the key "command lists". Each lambda captures a weak pointer to the state. The observer locks it, parses the request with queue_requests::GroupDefinition, takes the state mutex, and assigns the members into groups[group]. The cycle handler takes the mutex and calls Cycle once per cycle. The destructor clears both hooks by setting them to nullptr. ChannelQueues does exactly the same under "channel queues". The only differences are the key and the state type, so I'll put a template helper in the queue_requests header, next to GroupDefinition. It takes the board, the key and a std::weak_ptr<State>, and it needs State to provide mutex, groups and Cycle. A small inline helper will clear both hooks for a key. I prefer a template to a shared base class because the two state types have no common base. A helper also leaves the rest of each constructor as it is.

The header will now need memory, mutex, string and the vboard header. The lambdas must still capture weak, not a shared pointer, so that the board's hooks never keep the state alive after the model is gone. A failed lock or a malformed group definition should still return quietly. The existing tests should be enough. They should check that a group definition updates a model's group table, that cycles advance both models, and that after destruction the hooks are cleared.